The report endpoint cannot print the design page today. Any request whose "design" field is not null gets a 501 telling the client to send "design": null. A user who marks a case's design to be included in the report therefore gets a PDF from the desktop with page two, but not from the server. The server's report should match the desktop: when the case's design asks to be included, the PDF carries the design page, meaning the case's input sheet with the design findings and the chart. The settings typed in the request's design object should decide which variable and range are shown.

Right now Report checks the body's "design" value and throws a 501 TApiError whenever it is present and not null. It then parses the case, sets the default QLocale from the request's separator, and moves each table to the case's picks with Locate. It fills the TReportForm and renders the PDF. The tables are moved back to First and the locale is restored in two places, once in the catch block and once after the try. Only page one exists, so a case saved with its design included cannot be reported from here.

Should the design page print when the body sends a design object, or when the case asks for it? The desktop includes the page when the design is marked for the report, so I'll follow the case. If c.Design exists and IncludeInReport is set, I read variable, from, to and critical_rh as strings from the body's design object. A missing object then just yields empty strings, and I leave it to FindServerDesign to handle or refuse those the way the design endpoint probably does. I pass those strings to FindServerDesign along with the request, the rows and the tables. From its texts I build the case sheet. CaseSheetOf takes the request's six numbers in order (indoor temperature, moisture supplement, length, width, concrete and insulation thickness) plus the floor structure and vapour barrier flags. DesignSheet then adds the findings lines and the settings. The page also gets the report and inputs headings. Next I create a chart through TChartModule, feed it DesignChartData, and snapshot it into PaintChart. A chart that cannot be created becomes a 500, since that is the server's fault and not the request's. The form gets a page-two source that returns the optional page, which stays empty when the case doesn't include its design.

The sheet needs the table captions, and this file keeps its own copies of the English and Swedish lookup captions and range warnings. CaseSheetOf wants a TCaseCaptions anyway. I'll drop the local arrays and have Caption and WarningText read CaseCaptions and RangeWarningText, so one source of wording serves the sheet and the error messages. In Caption the Floor case falls through to FloorConfig after the switch, so the compiler still sees a return on every path.

Cleanup is the part that bothers me. The design lookup happens after the tables are located on the case's picks and the locale is switched. It can throw TApiError itself, so the two hand-written restore blocks would miss that path. I'll replace them with a small local struct whose destructor moves every table back to First and resets the default locale. It is built right after the tables are chosen and before the locale changes. First is wrapped in a try/catch that swallows errors, because throwing from a destructor during unwinding would terminate. A table that can't move will be refused by the next request anyway. The tables lookup moves above the setDefault call so the guard can hold it.

The header comment on Report must stop promising a 501 and say that page two comes when the design asks for it. Includes for the chart module, chart data, captions, inputs and sheet are needed here.

Tests should check several things. A case without IncludeInReport yields a one-page PDF even if a design object is sent. A case with it yields two pages, using the body's settings. Bad design settings give the error FindServerDesign raises and leave the tables on their first rows and the default locale unchanged. Caption and warning texts in both languages should match what they were before.